In the browser, a modal box such as the error box draws its OK button only as canvas pixels. Assistive technology cannot find it, and touch users have no real button to press. A box should expose a real, accessible OK button over the drawn one.

Today tarvel_page_open takes the role, the size, the title, the text and the pixel buffer. The page therefore knows what the box says but not where its OK button sits. The button exists only in the drawn pixels, and the page-side code cannot lay a real element over it. The layout already computes the button's rectangle (ErrorBox has layout_.button), so the fix is to carry that rectangle through. I add a PixelRect button to WindowSpec and set it from ErrorBox. WebBackend passes x, y, width and height as four extra ints to tarvel_page_open.

I pass plain ints rather than a struct pointer. That keeps the C boundary trivial for the JavaScript side. A width of 0 means no button, which covers forms and any dialog without one. The rectangle is in device pixels, like the canvas. The script implementation of tarvel_page_open has to accept the new arguments and place the button. A test should check that a box gets a button at the drawn rectangle and that a form gets none.